The home-screen texts header opens the velmoria namespace and then a separate HomeTexts namespace inside it, with two closing braces and comments. This is verbose, and it is inconsistent if the project prefers the C++17 nested form. Collapse it into one namespace declaration, keeping the same qualified names.

Right now the header declares the home-screen text helpers (quotes, appsRowSubtitle, sitesRowSubtitle, webFilterSubtitle, and the rest) inside a namespace HomeTexts that sits inside a separate velmoria block. Each has its own opening line and its own closing comment. Merging them into velmoria::HomeTexts saves a level of braces. It probably also quiets a modernize-style lint about concatenating nested namespaces. The fully qualified names do not change, so callers and any out-of-line definitions still resolve the same way.

One thing to check: inside the merged block, unqualified lookup still sees velmoria. So TransparentProxyManager::State keeps resolving without a prefix. The matching source file probably uses the same split form and should get the same treatment for consistency, though that needs a look. No behaviour changes. A test only has to confirm that everything still compiles and links, and that the helpers are reachable as velmoria::HomeTexts.